The small windows, the About window especially, do not keep the size they were made with. A long line of text, such as the owner line read from the region file, widens the window beyond its 334 by 322. The About window should stay at its design size whatever text it is given, and long text should wrap inside it instead of spilling out. Its picture should sit beside the three title lines, above the other lines.

Right now a label in `FormView::buildControl` never wraps. Its size hint grows with its text, and the dialog is only resized to the model size in `applyForm`, so a long caption pushes the window wider. I'll make the dialog size fixed elsewhere. That alone would clip the label, though. So for labels whose owning form is not `mainForm_`, I walk up the parents with `find` until I reach the Form. On those labels I turn on word wrap and set the horizontal size policy to Ignored, so the label takes the width the layout gives it and wraps within it. The main form keeps its current label behaviour.

The About layout now nests panels. Inside the raised panel there is a top panel, which holds a picture panel and a title panel. The raised panel of a small window has to stack its parts vertically. Panels nested inside it lay out side by side. Today `buildContainer` always gets `true` for panels. I will pass the negation of the small-window-panel condition instead, and I am assuming `true` means horizontal, which I still need to confirm. A test should set a very long owner caption and check three things: the window stays 334 by 322, the label keeps the full text, and the label's right edge stays inside the window.